The provider page cannot show an ordinary web page today. When the profile's server has a provider preset with a web address, such as an account or balance page, the program only offers a link that opens it in the desktop's browser. Only motion-JPEG addresses play on the page itself. Users want the provider's page, with the profile's user name filled in, to appear right on the page inside the program. The browser link should stay as well, and the program must keep working on installs that have no web engine.

Right now RefreshProviderPage settles the address and then chooses one of two paths. If the path ends in .mjpg or .mjpeg, the picture widget starts streaming. Otherwise the picture stops and providerLink shows an "Open … in your web browser" anchor. The header comment says it plainly: no browser engine lives in the program. So a preset URL like one carrying [USERNAME] never renders in place.

I don't want to link the program against a web engine. That would make every install carry it. Instead, ProviderWebView loads a separate module from the program folder with QLibrary and resolves callwright_CreateWebView. It builds the widget lazily at the first non-stream page, names it "ProviderWeb", and adds it to the page's layout with stretch. If the module or the symbol is missing, I log the errorString and return null. The link still works in that case, which is why the link stays visible either way. The URL goes in through the widget's "url" property, so the main form never includes engine headers. The view has to hide when a stream plays and show again otherwise. The web engine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists, so RunProgram and the test fixture both set it.

The test should stand up a local QTcpServer that answers with a page titled "Your account". It writes a provider.ini whose URL points there with u=[USERNAME], and saves a profile for alice on that gateway. Then it starts the form and checks that ProviderWeb exists, that its url has alice substituted, and that its title property eventually becomes "Your account". That proves the page actually loaded, not just that the address was set.